The reply parser bounds the size of a response header, but interim 1xx replies (such as 100 Continue) are discarded and the count starts over with each one. A server that keeps sending interim replies is never cut off. All interim replies before the real header should count against the same header bound.

Today header_feed checks header.size() plus the incoming bytes against kMaxReplyHeader. When header_end parses a status below 200, it clears header and returns 0 so that the real reply can follow. Each interim reply therefore starts with an empty budget. An endless run of "HTTP/1.1 100 Continue" replies keeps the parser busy and never fails. I don't want a separate limit on the number of interim replies. It is simpler to keep a running total, interim_, that header_end adds header.size() to before clearing header, and to include interim_ in both size checks in header_feed. Interim replies and the final header then share one budget. I'll update the comment on kMaxReplyHeader to say that interim replies count toward it.

The test needs to pin down two things. First, a handful of interim replies, say ten, followed by a normal 200 reply with Content-Length 2 still delivers the body "ok". Second, feeding interim replies one at a time in a loop, until more than 2 * kMaxReplyHeader bytes have gone through, eventually makes feed return -1.